The random helpers have no tests for several behaviours that reproducible results depend on. Nothing checks that an unseeded generator always starts from the same state, that a uniform draw with its bounds given in reverse order stays inside the range, or that shuffling a string list uses a predictable number of draws and keeps every string. Tests should pin these down so a change to the helpers cannot quietly alter results.

The existing tests already check that seeding gives the classic sequence from seed 1, starting 41, 18467, 6334, 26500, 19169. They also check that a shuffle keeps its strings. What they leave open is the state before anyone seeds. I can only check that in initTestCase, because QtTest runs it before any test function calls RandomGenerator::seed(). There I expect the first RandomGenerator::next() to be 41, the same first value as seed 1, and a comment should say why this must come first. For calculateRandomUniform I want a reversed call, (1.0, -1.0), drawn many times after a seed. Every value should satisfy value <= 1.0 and value > -1.0, so one end is included and the other is not. That catches code that assumes the minimum comes first.

For shuffleStringList, the reproducible property is how many numbers it takes from the generator. I expect one per swap, so a list of size n uses n-1 draws and an empty or one-element list uses none. The test seeds, shuffles and records the next value. It then reseeds, skips size-1 values by hand and compares. The loop starting at 1 covers the sizes 0 and 1 without any special case. The same test sorts the shuffled list and the input and compares them, so it also checks that the shuffle is a permutation. Data rows for empty, one and five elements cover the edges.